Two behaviours of our forms have no test guarding them. In a yes/no message box, pressing Enter should choose the box's default button: はい normally, いいえ when the caller makes the second button the default. On a command button, a caption with an access key such as 記録を消す(&D) should show the D underlined, never a literal ampersand, and the caption should take exactly the room it takes without the marker. Both are easy to break quietly and awkward to check by hand. Keyboard users and the button layout depend on them.

The message box test is data-driven. Each row gives the button flags, how the box is dismissed, the expected result and the expected icon. Dismissal today can be Esc, the close box, or a click on a named button, so nothing checks Enter. I want two rows on the existing yes/no question. With plain flags, Enter should give msgbox::kYes. Adding msgbox::kDefaultButton2 should move Enter to msgbox::kNo. The second row matters most, because it shows the default-button flag actually reaches the QMessageBox and isn't just leaving Qt's own default in place.

Enter has to reach the button that has focus, so sending Key_Return to the box itself may not be enough. I plan to send it to the box's focused widget, probably through the test support's focus helper. It still needs a look that this helper exists and returns the widget that ends up with focus. Esc can keep going to the box, as it does now.

For the access key, I'll render a CommandButton twice at the same font and geometry: once with 記録を消す(&D) and once with 記録を消す(D). In each image I find the box around the dark pixels, skipping a three-pixel bevel and counting a pixel as ink when its gray value is under 96. If the ampersand were drawn as a character, the text would be wider, and since it is probably centred both the left and right ink edges would move. So the test requires both edges to match between the two captions, and requires the two images to differ. The difference has to come from the underline under D. Comparing only the text width would miss the case where the mnemonic is dropped entirely.

Edge cases: if the underline runs past the glyph it would move an edge, but an underline under D should stay inside the caption's extent. The dark threshold has to catch anti-aliased text without catching the bevel, which is why the bevel is skipped. I expect the production code to need no change if it already handles these cases. If either test fails, the fix goes into the button's painting or into how the message box sets its default button.